A `return` or `exit` written in a block that I pass to a library function, such as `attempt` or `collect`, stops in the wrong place. It ends the library function that runs the block, and my own function carries on. Library functions are meant to behave like compiled natives, whose returns belong only to them. So a return in my block should end the function I wrote the block in. The library's own returns inside its bodies must keep working. The result must be the same whether the expression runs on the normal path or the quiet path.

Today every function body marks its frame with FRAME_BODY. `function_run_untraced` does this directly, and `eval_function_body` does it through `stack_set_body_flag(true)`. `stack_throw_return` searches below its own frame for the nearest frame with that flag and makes it the target. When the body's evaluation comes back with EXIT_CODE_RETURN or EXIT_CODE_EXIT, both body runners clear the exit and turn it into EXIT_CODE_NONE without checking anything else. The quiet path follows the same rule: `quiet_return_met_q` stops at the first FRAME_BODY frame, unless a try/all frame comes first. So when a user block runs inside a library body, the library's frame is always the nearest body and takes the return.

The real question is who wrote the `return`, not which body frames lie in between. I plan to record on each body frame whether its body is library code: FRAME_LIBRARY, set together with FRAME_BODY when the body block's series carries SERIES_LIBRARY. `frame_body_flags` computes the two flags from the body cell. `frame_takes_return` decides whether a frame accepts a return raised in library code or in other code. A return from library code stops at any body frame. A return from other code passes frames that have FRAME_LIBRARY. For the normal natives, the raiser is known from the innermost evaluation position, so I am adding `interp_library_code_q`. It checks `positions[position_depth - 1]` and returns false when the depth is 0. `native_return` and `native_exit` pass its result to `stack_throw_return`, which gets a `library_code` parameter that defaults to false.

I could instead stop setting FRAME_BODY on library bodies at all. That would break returns the library writes in its own bodies. I could also put special handling into each library native. That would scatter the rule across many places and miss functions added later. Deciding by the raiser's code and a frame bit covers every library function in one place.

There is a second half to the fix. A body must no longer swallow any RETURN or EXIT that reaches it, or the library body would still end the return on its way out. The raiser has already made its target the top frame. So the body runners capture their own frame (`own`) before running, and they take the exit only when `call_stack.top - 1 == own`. Otherwise the exit code propagates outward. In `eval_function_body`, `own` is null when the stack is empty; then nothing gets flagged and the check fails, which probably matches what the error path already expects. When a body ends normally and its frame is not popped at once, `function_run_untraced` now clears both flags. `stack_set_body_flag(false)` also clears both, so a stale FRAME_LIBRARY never survives without FRAME_BODY.

The quiet path needs the same information. The code being evaluated there is the buffer `b`, so `quiet_return_met_q` and `quiet_return_take` take that buffer. They read SERIES_LIBRARY from it, use `frame_takes_return` in the frame walk, and pass the flag on to `stack_throw_return`. I update both call sites, in `call_quiet` and in the quiet-start handler. The try/all stop stays as it is. `stack_set_body_flag_below`, used by `do`, still sets only FRAME_BODY. I need to check whether that is right when `do` runs inside library code.

Tests should cover these cases. A user function with `return` inside a block given to `attempt` or `collect` returns that value from the user function, and `exit` behaves the same way. A library function's own `return` still ends the library function. Nesting works: library code calling library code, and user code inside that. The quiet and non-quiet evaluation of the same expression give the same result. A return outside any function still raises ERR_RETURN. A return that passes a try/all frame on the quiet path is still not taken early.